When the reward screen opens, any energy or parts items still lying on the field are swept into the HUD. Today that sweep is a page-only method that feeds the item-flight effect directly and sets the page's own panel timer. Pickups elsewhere (bullet fetch, touch, collect) now go through the battle's shared flight path. The end-of-battle sweep should use that same path, so every item reaches the panels and pays out the same way.

CPageGame::CollectRemainingItems walks m_lstItems. It treats kinds 0–3 as energy and 4–7 as parts and skips everything else. For each remaining item it calls m_pEffectItemTransToInterface->Add with the item's position and zero velocity, sets m_iPanelTimer to 300 for parts, and then clears the list. The bullet fetch, touch collection and CollectItem code no longer cue the effect directly. They call LaunchItemFlight on the model and set model.m_iPanelTimer to PARTS_PANEL_OUT_FRAMES. The flights are advanced by RunItemFlights from TickOverlayEffects. The panel slide and the HUD drop are also moving to shared helpers. This page method is the last caller that goes straight to the effect, so it bypasses the shared flight bookkeeping and the new timer constant.

I'll drop the method and its local IsEnergyItem/IsPartsItem helpers from this file. StepReward will call a free CollectRemainingItems(*this), which probably lives in the item-flights header. So this file includes ItemFlights.h in place of the Effect_ItemTransToInterface include. The free version still has to keep the old behaviour. It flies only kinds 0–7, drops other kinds such as capsules without a flight, sets the parts timer, and empties the list. That last point matters because StepReward calls it every frame. A test should play out the reward state with mixed items left on the field, then check that only the energy and parts flights launch and pay out, and that the list ends up empty.